Which device path stands behind a COM port number is decided by the process-wide TALVARO_PORTS environment variable. Tests, the benchmark and demo mode all overwrite it. Tests leak state into one another, and an in-process caller cannot hold its own port mapping. Each session, link or test should carry its own COM-to-path mapping instead.

Today the firmware update tests call qputenv("TALVARO_PORTS", pty.slavePath) before starting the exchange. Whatever resolves COM1 then reads that global. Nothing unsets it in these tests, so the value lives on into later test cases. The same pattern appears elsewhere: in the serial link tests, the end-to-end tests, the benchmark and demo mode. The old restrictSearchTo helper even wrote the variable to narrow a search. So the cause is a hidden global that every caller shares.

The port map is moving onto the objects that use it. Sessions take a PortAssignment built from a PortMap, and links take setPortMap. In this test the fake host gets its mapping directly through m_host->fakeLink.ports = PortMap({pty.slavePath}), so COM1 is the pty. That assignment has to come before startOn(1) or connectedOn(1), because the search and transfer resolve paths then. I avoid a save-and-restore wrapper around the env var, because it would still leave a global for parallel callers. The tests should pin down that the loader exchange reaches the pty through the injected map alone.